The window classes and their headers still carry the old "frm" prefix, for example frmEditPerson and frmfamtree.h. These names say nothing about what each window does, and they read oddly next to the rest of the codebase. The forms are being renamed across the project to plain descriptive names. The person editor becomes PersonEditor and the main window header becomes mainwindow.h. The editor window tests must follow so they still build and keep checking the same behaviour. Nothing a user sees should change, including window titles such as "Edit Person Form".

This test file drives the person editor through the fixture's edit helper and through testmodal::ModalScript. Almost every test names the editor type. The lambdas passed to edit take a frmEditPerson pointer. The script registrations use on<frmEditPerson>, which also gives the lambda parameter type. CheckDateOrderReportsTheFirstViolation holds a frmEditPerson reference returned by editPerson(). expectBoxes takes a frmEditPerson pointer. The class constants BoxCount and NotesBox are reached as frmEditPerson::BoxCount and frmEditPerson::NotesBox, in the quick-recall test and the notes test. The file also includes mainwindow/frmfamtree.h.

The need is not a behaviour fault. The project is replacing the form-style names with names that describe the window. The editor becomes PersonEditor, its header personeditor.h, and the main window header mainwindow.h. Once the old names are gone, this file stops compiling, so every reference here has to move with them. The include of frmfamtree.h becomes mainwindow.h. The editor header probably comes in through the fixture header, since this file does not include it directly. I should check that editorfixture.h itself moves to the new editor header and that editPerson() now returns a PersonEditor reference.

I could add a type alias that keeps frmEditPerson pointing at PersonEditor, and leave the tests alone. I don't want that. The point of the rename is that only one name exists. An alias would keep the old one alive and invite new code to use it. ModalScript::on<T> probably matches the opened window by its type, so an alias would work. It would still hide the rename rather than finish it. A plain rename of each use is mechanical and easy to review.

Some things must not change. The tests assert visible strings like the window title "Edit Person Form" and "Add Person Form", the status captions, and "Person Number  42". These come from the widget's text, not its class name, so the expectations stay exactly as they are. The two spaces in that number string matter, and I leave them alone. The accessor names used on the editor also stay as they are: boxText, lineBox, picEditStatusText, butCancel, butOKEdit, notes and Text. The constants keep their names and only change the class they are qualified by. I also drop a stray doubled blank line at the top of the editortest namespace while I am in the file. That is purely cosmetic.

Other files move in step. The save tests switch to RelationshipChooser, PositionQuestion and StartAddingPerson. The editing code switches to UnloadPersonEditor, loadedPersonEditor, ShowMarriageEditor, ShowSecondParentQuestion and ShowUnrelatedNotice. It also moves to loadedMainWindow and MainWindow in place of the frmFamtree forms. The rename's other call sites need a search for leftover "frm" identifiers and includes. Names inside strings are the exception, such as the menu object names "mnuFile" and the title text, because those are not class names.

For testing, I want the existing suite to pin the behaviour: every assertion unchanged, only the type spelled differently. If all the editor window tests pass with identical expectations, the rename has changed nothing observable. That covers the modal flows, the box rules, the focus handling and the saving of notes with CrLf. A grep for frmEditPerson and frmfamtree afterwards should find nothing in the tests.